When I mistype a command or a value for one of the command-line tools (diagtool, scannertool, wiascan, qbk-scanner-emu, twainscan, svctool, regtool, devinstall, shellpage), the error often names only what was wrong. Examples are "unknown command frob", "unexpected scans" or "--vid: bad value xyz". It does not say what would have been accepted, so I have to open --help to find out. Each such message should name the commands, values or form the tool takes, on one line, followed by the usual pointer to --help. It should exit with usage status and touch no scanner, service or system root before reporting.

Today the tools share a WrongUsage helper in the cli layer. It prints the program name, the message, and a "Try 'NAME --help' for more information." line. The messages passed to it are often terse. The generic option parser, Parse, reports a stray operand for a program declared with Operands::None as just "unexpected X". devinstall says "unknown command X" or "no command" with no hint, and shellpage does the same. The emulator's --vid reports "bad value xyz". The user learns what went wrong but not what is right.

The cause is local to each call site. The tool knows its command set and value ranges at the point where it rejects input, but it does not include them in the message. So I append the accepted set in parentheses at each site. In devinstall that is "(install or remove)" on both the no-command and unknown-command paths. In shellpage it is "(page, window or icon)". Parse now appends "(NAME takes options only)" using program.name. Putting it in Parse fixes twainscan and any other options-only tool in one place, instead of each tool wording it its own way. The emulator's --vid message becomes "xyz is not a USB id in hex (0abc)". That matches the "is not a number from" / "is not one of" style already used for svctool's --start and wiascan's --batch-start. I keep WrongUsage itself unchanged, so the --help pointer and exit code stay uniform.

I could have had WrongUsage print the full usage block. But that is long and duplicates --help. A single line naming the choices is what the user needs. For tools with many commands, such as wiascan and scannertool, the list is long but still one line.

Edge cases matter. The emulator's control subcommand needs its own messages for a missing LINE and for "--serial" given without a value. wiascan's acquire needs to list its options when given something like "dpi" without a value. diagtool's levels needs to explain the mask format. Those sites live in other files that I still need to go through, along with scannertool, svctool and regtool, so that each one names its accepted set.

The existing test for wrong values only checks a prefix of the combined output. I update its --vid expectation to the new text. I also add a stricter test that runs each tool apart under QBK_SYSROOT pointed at a fresh path. It pins the exit code to 2 and stdout to empty. It checks that stderr is exactly the one-line message followed by the "Try 'NAME --help'" line, where NAME is the file name of the executable. It also asserts the system root was never created. That last check is the real guard that validation happens before any side effect. I remove the root after each case so one tool's slip cannot mask another's.

The cases cover an unknown command for every multi-command tool. They also cover a bad value for diagtool levels, twainscan --dpi and the emulator --sheets, the missing control LINE and a --serial without a value, a bad acquire option, and an unexpected operand to twainscan. With exact string comparison, any later rewording must be deliberate. It does not by itself keep the lists in the messages in step with what the tools actually accept.